The webcam list is built only from the by-id links, so any camera without such a link never shows up. Loopback devices and some built-in cameras are the usual cases. The list should instead come from the actual video nodes. Each node the driver reports as a capture device should appear with its card name. Where a stable by-id link points at that node, its id should be the link, so saved choices survive renumbering. Otherwise the id should be the node path. Metadata nodes and stray entries must not appear, and the order should be stable.

Today list_v4l2_devices takes a single directory, which is probably the by-id folder, and lists what it finds there. The existing test only checks that plain files there are rejected. A camera with no by-id link is therefore invisible, and that is the gap to close. I want to enumerate the video device directory instead. Only entries named "video" followed by digits count, so "videoX", a bare "video" and "vbi0" are ignored. For each node I ask the driver for its card name. A node with no answer is not a capture device: a camera's second, metadata node falls out this way without any name matching. I then look for a by-id symlink whose target resolves to that node and use it as the id. The links are relative, like "../dev/video1", so they must be resolved against the by-id directory before comparing. Entries there that are not links are skipped.

To test this without hardware, the new overload takes the dev path, the by-id path and a card query returning an optional string. That query defaults to the real driver call. I prefer injecting the query over faking ioctl behaviour on plain files, because it keeps the enumeration and link matching testable on their own. The default path still needs to hold up: with the real query, plain files in a temp dir give an empty list. The callers of the old single-argument form still need a look, though the existing test keeps calling it with one argument.

The test should pin down several things. A loopback node with no link gets its /dev path as the id. A linked camera gets its by-id path, and the link to its metadata node never surfaces. The result is ordered video0, video1, video10, with names matching the card answers.